When several random bots use the same model with the mod's own bot, they all get that model's plain name. The game then has duplicate bot names, and the generated bot.cfg repeats an identical "addbot" name. Each bot after the first with a given model should get the model name with a number appended, so every bot stays distinguishable. Bots of other bot programs keep their names from bot_names.txt.

Today a random bot created for the mod's own bot takes its model's name exactly. The judgement test pins this down by asserting that bot[0] equals bot[1] for every bot after ten clicks of SBCreeRandomBot. It also expects botname to equal the selected model's text. With ten random bots and probably fewer models, duplicates are nearly certain. The bot.cfg writer then emits lines like "addbot worm NewBot 4" and "addbot worm NewBot 1" side by side. The fix is to suffix a number when a name is already taken. The bot that already holds the plain name keeps it, so the third entry in the WormsHL test becomes NewBot2, not NewBot1.

I'll relax the test. Each name must either equal the model or be the model followed by digits, checked with a QRegularExpression anchored at both ends. I'll print both values when the check fails. The name field only needs to start with the model text. The test also needs a way to ask the logic for duplicate names, so I'll expect SameNameBots() to return an empty string when no names clash. That means the logic should expose that check. The skill of "1" stays asserted. The other-bot path with bot_names.txt is untouched by this rule. The expected bot.cfg in the WormsHL main-window test changes accordingly.